Library-internal headers such as the override evaluator, the release-status evaluator, the registry and the error reporter sit beside the public ones. Toggle.hpp also declares the library-only ToggleAccessor. Nothing separates what clients may include from what is internal. Internal pieces should be clearly marked and kept out of the client-facing toggle header.

Right now ToggleStatusOverrideEvaluator and ErrorReporter live directly under Diagnostics, ToggleRegistry under Registry, and ReleaseToggleStatusEvaluator under Toggles. ToggleAccessor is declared in Toggle.hpp and defined in Toggle.cpp, even though its comment says it is not meant for client code. So every client that includes Toggle.hpp sees it. I am moving these into Internal subfolders, renaming the release evaluator to Evaluation/Internal/ReleaseEvaluator.hpp, and giving ToggleAccessor its own ToggleAccessor.hpp and .cpp. That seems better than a comment-only warning because the path itself now tells a reader "internal". ToggleStatus.hpp also moves up to the top level.

Every consumer has to follow the move. That includes ReleaseToggle.cpp, OnDemandEvaluatedToggle.cpp, DebugToggle.cpp, ReportGuard.cpp, the test aids, the benchmarks and this test file. Each one now includes the new paths, and it includes ToggleAccessor.hpp explicitly wherever it used to get the accessor through Toggle.hpp. Any file I miss will simply fail to compile, so a clean build of the library, the tests and the benchmarks is the real check. The existing override and release-toggle tests should then pass unchanged.